The background flusher wakes a flushing thread for every single file handed to it, so each file pays for its own thread wakeup and context switch. When many small files are written, this wakeup churn eats into the overlap the flusher is meant to provide. Idle flushing threads should be woken for a group of files at once. Drain should still make sure every waiting file is flushed and that the first fault is reported.

At present, one condition variable, changed_, serves two purposes. It wakes idle flushing threads when a handle is queued in waiting_ or when stopping_ is set, and it also wakes Hand and Drain when a flush finishes and flushing_ or waiting_ shrinks. Every notification probably goes to everyone, so each handed file wakes a thread, and each settled file wakes threads that have nothing to do. I am splitting it into handed_, which only idle threads wait on, and settled_, which only callers wait on. I am also adding counters, idle_ and settling_, so that the notifier knows whether anyone is listening and can skip pointless signals. Idle threads should be woken only once kBatch files wait, rather than for each one.

The edge case is a tail that never reaches kBatch. Drain therefore has to wake the threads for whatever is still waiting, and so does the destructor through stopping_. Hand still has to block at kWaiting on settled_. A shared WaitUntil helper keeps the settling_ bookkeeping in one place. Tests should check that Drain flushes a partial batch without hanging, that fewer than kBatch handed files stay queued until Drain runs, and that the first fault is still the one reported.